The trace command's `--settings FILE` option is handled in the program's main entry point rather than by the trace command itself. Anything that calls the trace command directly, such as a test, has to load the settings store and hand in the starting options on its own. It therefore never exercises the real handling of `--settings`. I want `--settings` to be an ordinary trace argument that the command understands by itself, with the other options still overriding what the store supplies. Callers then pass plain words, as users do.

Today `main` scans the trace arguments for `--settings`. It fills a base `TraceOptions` through `traceOptionsFromSettings`, reports a missing file argument with exit 2 and a load error with exit 1, and prints any warnings. It then erases the pair and passes the rest plus the base into `runTraceCommand`. The settings test copies this by building `stored` itself and passing it as the fourth argument. So the path users actually take, `--settings` on the command line, is never tested, and a second caller would have to repeat that loop.

I am moving that handling into `runTraceCommand`, which now lives in a cli header next to the play command. `--settings` then becomes one more option in its own parser, and the base-options parameter goes away. `main` only forwards argv, as it already does for `render` and `blocks`. The play command already takes `--settings` itself, so trace then matches it. Edge cases I must keep: `--settings` with no file still fails with exit 2, an unreadable store with exit 1, and warnings still reach `err`. Other flags must still override the store in whatever order they come; the `--tool-diameter 10` after `--settings` case checks this. Includes in the tests and the GUI move from `app/play_command.h` to `cli/play_command.h`.

In this test, `trace` drops its base parameter. Plain output must differ from `--settings st.path` output. Adding `--tool-diameter 10` must bring the output back to plain. The direct `traceOptionsFromSettings` checks stay, including the failure on a missing `none.reg`.